Looking up a class number by DXF name in the DWG class records converts every text field to CP932, including the application and C++ class names, only to discard or compare them. For the lookup, the names should be matched or stepped over without any conversion, and the class search should behave the same.

Right now the class lookups call ReadObjectText for every text field in each class record. For TV fields before R2007 that means ToCp932 on the raw bytes, and it probably converts the UTF-16 string-stream text in the same way. Then the first two names are thrown away, and the DXF name goes through SameName, which drops trailing zero bytes and compares against the wanted name. So each record costs a code-page conversion it does not need, and the comparison is done on converted text instead of the stored bytes. I will add two calls to the header. SkipObjectText reads the BS count and skips the bytes, or the UTF-16 units. NextObjectTextIs compares the raw field against ASCII, one byte per character for TV or a low byte followed by a zero high byte for TU.

Trailing zero characters have to be dropped by whole units of the field's width, so a TU field ending in zeros still matches. Both calls have to keep the overrun behaviour. Past stringsEnd the strings cursor is marked overrun, and when there is no string stream the field reads as empty. SameName becomes unused in the classes code, so it goes. Tests should confirm the class number found for a name in both pre-R2007 and R2007+ files, and that a name with trailing zeros still matches. They should also show that a longer name, or a TU unit with a nonzero high byte, does not match.